Capture hand-off in the capture shell relies on hidden shared state. The new image reaches its document through a bitmap the app holds only while the document opens. Whether a capture came from the tray menu is a mark the frame keeps and clears on later commands. Auto-saves depend on a pending flag set on the document manager. Outputs run from a "view shown" callback. This makes the shell hard to reason about and to test. The origin, the image and the timing of the outputs should be explicit, with capture behaviour unchanged for users.

Today the shell takes the app, the frame and the capture document manager. StartCapture asks the frame whether it IsFromTrayMenu and, if so, calls SetFromTrayMenu on the engine before StartCommand. The frame sets that mark while the tray menu is open and clears it in a commandExecuted handler for any command other than the two window captures. DeliverCapture parks the bitmap on the app with SetCaptureBitmap, calls OpenDocumentFile on the template, then clears the pointer, so the document must reach back through the app to find its image. The outputs (clipboard, save, print) start only when the engine's OnCaptureViewShown hook fires. The save output brackets AutoSave with SetAutoSavePending on the doc manager. HotkeyText reads the frame's hotkey table and key names itself and does its own bounds check.

Every one of these is a side channel. A flag that is set in one place and read in another can go stale: a tray mark that outlives its menu tags a later hotkey capture as coming from the tray. A bitmap pointer held in a global slot is exactly what the app's static instance pointer existed for, and I want that pointer gone. So I pass the facts where they are needed. StartCapture takes bFromTrayMenu and turns it into the engine's origin, either TrayMenu or MenuOrToolbar, so the caller that knows the source states it. The frame's commandExecuted bookkeeping then has no job and goes.

For delivery I open the document directly with the bitmap and say that it is a capture. I do not keep the app slot under another name. The outputs used to wait for the view to be shown, and I keep that deferral without the engine hook. I take the first view of the new document and post RunCaptureOutput with QTimer::singleShot(0, pView, ...). Saving can ask whether to overwrite a file, and printing can open a dialog. Those prompts should appear after the capture has finished and the main window is back, running from the event loop. Because the view is the timer's context object, nothing runs if the view is destroyed first. If the document fails to open, or it has no view, or its first view is not a CTavixCaptureView, I return without running any outputs. The lambda also captures the shell. The app's destructor closes all documents before it resets the capture shell, so the views go first.

The save output then calls AutoSave with no flag around it. That is only right if the document manager can recognise an automatic save some other way. It is now built with the settings, the UI services and the app, which suggests it can, but I still need to check that auto-saves take the automatic file name. Without the flag the shell no longer needs the doc manager at all, so its constructor shrinks. Hotkey captions move into the frame's caption helper, and HotkeyText simply defers to it. The host interface gains Ui() so the engine reaches UI services without going through a global.

Other code has to follow. The ICaptureEngine signature changes, so the frame's capture command handlers must pass the tray origin, and OnCaptureViewShown must go from the interface and from whoever calls it. The app stops creating the shell with a doc manager, and the document needs a way to open from a bitmap.

Tests should pin down several things. A tray start and a menu start must reach the engine with different origins, and a hotkey capture after the tray menu has closed must not count as a tray capture. A delivered capture must open one document holding that image. The outputs must run only after control returns to the event loop, and not at all if the view is closed first. An automatic save must still use the automatic file name. When no template is available, the image must still go to the clipboard.